Some dialogs, such as the settings, about, form selection and channel dialogs, do not open centred over their calling form or the main window every time. A placed dialog can also end up with its frame partly off the screen. Each of these dialogs should open at the same centred place at every opening, with its title bar visible on screen.

Today PlaceDialogOver calls adjustSize and then works out the centred position itself, using SetParametersRules::PlaceOver with the calling form and the main window, or the screen's available geometry when there is no main window. It then calls move. Dialogs that are shown with exec() directly, like the about box, the settings form, TformSelect and the free-search channels dialog, never go through this, so they open wherever Qt or the window manager puts them. Those dialogs already have their size, and adjustSize could change it. So I split the centring out into CentreDialogOver, which keeps the dialog's current size, and have PlaceDialogOver call it after adjustSize.

Because move() places the frame, the title bar lands where it is put whatever decorations the window manager adds. However, a large frame can still run past the screen edge, so afterwards I call KeepFrameOnScreen from FramePlacement. Each caller centres right before exec(), passing nullptr when the dialog belongs over the main window. A test should check that repeated openings land at the same point and that the frame stays inside the available geometry.